The settings tests leave gaps. In the number cases, a row with an empty expected text only checks that the value reads back the same. So for -1e12, 1e28 and its float neighbour, nobody checks what text actually lands in the file. Every row should state its exact written text. The tests also assert on things they should not care about: how many writes loading reports, and which icon the first message box uses. Those assertions should go, so the tests pin only file contents and reported text. Any include a test no longer needs directly should go too.

Today numbers_data gives each row an input text, the int16, int32 and single values it should read as, and a "written" column. The comment says an empty "written" means only that the text reads back as the same value. numbers honours that: it compares FormatSingle's output to "written" only when "written" is non-empty. It always checks that ToSingle of that output equals the single. Three rows use the empty form: "beyond 32 bits", "1e28 does not drift" and "its neighbour neither". Those are the rows where the text is least obvious.

That is the weak spot. The 1e28 row exists because fuzzing found that 1e28 read back as its neighbour, and seven digits wrote that neighbour differently. So every start and exit changed the file. A round-trip check catches a drift. It does not catch a change in the form of the text, such as exponent against plain digits, or a different but still exact spelling. Any such change would rewrite every user's file once. I want the exact text pinned. The expected texts are "-1000000000000" for -1e12, "9999999000000000000000000000" for 1e28, and "10000001000000000000000000000" for 1.00000006e28. With every row filled in, the empty-means-skip rule has no use. I drop it from the column comment and make the QCOMPARE unconditional. The round-trip QVERIFY2 stays after it, because it checks something different: the written text must read back to the very same float.

The expected texts follow a pattern. A plain digit string with no exponent, with at most eight significant digits and zeros after them. 9999999 followed by zeros is the shortest-in-seven form that still maps back to 1e28f. I keep the existing comment above that row, since it explains why the row exists. The "2.5 to even", blanks-and-sign and 1.28 rows already had texts and stay as they are.

In firstStart I remove the check that loaded.writes has exactly one entry. I also remove the check that boxes.shown[0].icon is MsgIcon::Warning. In roundTrip I remove the check that loaded.writes is empty. These tie the tests to incidental details. What matters is already checked elsewhere. The written files must equal FirstStartSettings and the key map. Two boxes must be shown, and the second must mention keymap.ini. What is read must write the very same lines again. If LoadedSettings.writes is changing shape or going away in the same work, these lines would have to go anyway. I still need to look at how LoadedSettings is used elsewhere before I rely on that.

On includes, this file still calls QFile::remove, so removing the direct QFile include only works if QFile arrives through another Qt header. Probably it comes through QDir or QTemporaryDir. A build will confirm it. The main-window test gets a matching tidy-up. It checks the leftover ".yubisaki.lock" with QFile::exists rather than QFileInfo::exists, which lets it drop its QFileInfo include. The check itself is the same: the killed copy leaves the lock file behind, and a new SingleInstance still acquires the folder.

What the tests should pin down afterwards: each number row's exact written text, with no skip; the unchanged round-trip of that text to the same float; the first-start file contents and box count and text; and the round-trip of settings and key map. No other test needs a new case. The point is to make the existing rows strict.